Several rendering tests each carry their own copy of the same back-buffer readback: allocate an RGBA buffer, set pack alignment to 1, select the back buffer, call glReadPixels. The copies invite drift and clutter the tests. The shared test fixture should provide one way to read back a rectangle of the back buffer that all tests use.

Today the fixture's Pixel(x, y) reads one RGBA pixel. It sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and flips y with Height - 1 - y, because the caller passes top-left coordinates. Two other tests repeat the same three GL calls to read the whole frame. One sizes its buffer with std::size_t(Width) * Height * 4 and the other uses static_cast. I want one static helper on the fixture that takes a rectangle in GL's bottom-left coordinates and returns a std::vector of RGBA bytes. Pixel then becomes a 1×1 call to it, and the full-frame tests call it with (0, 0, width, height).

I keep the helper in raw GL coordinates rather than flipping y inside it. The second full-frame caller indexes rows bottom-up and relies on that order, so the flip stays in Pixel, the only caller that thinks in top-left terms. The helper needs <vector>. Alignment 1 stays set as before, though with RGBA bytes every row is a multiple of 4 bytes and would not be padded anyway. The size is computed in std::size_t to avoid int overflow. Existing pixel and count assertions should keep passing unchanged; that is the check that the behaviour is preserved.